The iptables command that sets up a port forward on a node wraps every value in single quotes, even plain addresses, ports and protocol names such as tcp. The command text is noisy and does not match how other generated commands probably look. Values should be quoted only when they actually need it, and odd values must still reach the shell intact.

ForwardAddCommand builds one shell line. It creates the forwarding chain, adds a PREROUTING jump for the forwarding address only if it is missing (checked with -C), and then adds the rule. The address is PortFwdPrivateIP, or IPAddressPublic when that is empty. The address, the lowercased protocol and the "ip:dst" target each pass through ShellQuote first, which quotes every value unconditionally. I want to use base::ShellQuoteIfNeeded everywhere instead and leave the format string alone. Dropping the quoting is not an option, because the address and protocol come from node and caller data, and anything holding spaces or shell metacharacters still has to stay one word.

Before relying on it, I need to confirm that ShellQuoteIfNeeded still quotes an empty string. If both node addresses are empty, d would otherwise disappear and the -d argument would swallow the next token. The removal command and any other callers probably quote the same way and should be made consistent with this one. Tests that match the exact command text with quoted plain values will need new expectations. Those tests should check that ordinary IPs, "tcp" and "ip:port" appear bare, that a value with a space or quote comes out quoted, and that an empty address still yields ''.